A picture box that is resized while hidden keeps handing out the image it made for its old size. When code asks the hidden box for its shown image or the shown area, for example in a test or before the form first appears, the answer describes the previous geometry, and a stretched picture comes back at the wrong scale. The box should always answer for its current size, whether or not it is visible. It should also stop making the picture again when a resize ends at the size it already has. While in there, building the shown image should take one pixel copy instead of two.

At present the cache is trusted whenever `cacheValid_` is set, and the only thing that clears it on resize is `resizeEvent`, which calls `invalidate()` when `stretch_ || cacheValid_`. A hidden widget is resized without getting a resize event, so `shownImage()` and `shownRect()` return `cache_` and `cacheRect_` built for the old size, and a later paint trusts them too. The size of the box is really an input to what `render` makes: it feeds `rect()`, the stretch to `width()` and `height()`, and the clipping. So I record that size with the cache and treat the cache as stale when the size no longer matches. I won't rely on events to catch this.

I'll add a `cacheBoxSize_` member and a `stale()` check, and have `shownImage`, `shownRect` and `paintEvent` use it wherever they now test `cacheValid_`. `render` stores the size right after it sets `cacheValid_`, before the early return for an empty part or a failed picture. That way a failed or empty result is not remade on every query. `resizeEvent` then invalidates only if `stale()`. This is narrower than invalidating whenever the cache is valid. If the image was already remade at the new size through a query while the box was hidden, the resize event that comes when the box is shown does not throw that work away. If the size has really changed, the check catches it for stretched and unstretched pictures alike.

For the conversion, `made.toQImage()` copies once and `convertToFormat` copies again. I can wrap `made`'s own buffer in a `QImage` using its bits, width, height and stride as `Format_BGR888`, and convert that straight to RGB32. `made` stays alive to the end of the statement, so the borrowed buffer is safe to read. I still need to confirm that the picture's layout really is three bytes per pixel in BGR order. A test should resize a hidden stretched box, ask for `shownImage()`, and expect the new size. It should also check through `renderCount_` that a resize event arriving after that query does not render again.